The table benchmark measures its three phases (bulk append, read in record order, random GotoRecord+GetRecord) with wall-clock time only. On a busy machine, other programs can make either side look slower, and that skews the engine-versus-SQLite ratio. We want the benchmark to report the time this thread itself spends in user and system mode for each phase and base the ratio on that figure. It should still show wall time next to it, so I/O waits stay visible. Comparisons taken on shared hardware need to be trustworthy.

At present `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` returns a single double of elapsed wall time. `Times` holds three doubles, one each for append, scan and random, plus a checksum. The output prints one number per engine per phase, and the ratio is SQLite's time divided by the engine's. Both engines run in the same thread, but wall time also counts any time the scheduler gives to other processes. So a noisy neighbour during one side's phase shifts the ratio, and that noise has nothing to do with either engine.

I want to keep the call sites unchanged: they call `Clock::now()`, store the result, and pass it to `Seconds`. So I'll make `Clock` a small struct with its own `time_point` that holds two readings. One is the thread's CPU seconds from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, turned into a double from tv_sec and tv_nsec. The other is a steady_clock reading. `Seconds` then returns a `Span` with both differences, and the `Times` fields become `Span`s. That means `<time.h>` is needed. I'll use thread CPU time rather than process CPU time on purpose: any helper threads the library starts would otherwise add their time to one side. The whole approach assumes a POSIX system with that clock, which fits with the `unistd.h` already included.

Dropping wall time entirely would hide real costs such as fsync or page-cache misses, which show up as waiting and not as CPU. So each table cell shows CPU time with wall time in brackets, and the header says so. The columns widen to fit both numbers, and the three rows are printed by a small lambda rather than three copies of the same printf. The ratio uses the CPU figures. If a phase is so short that the engine's CPU time rounds to zero, the ratio turns into inf. That was already possible with wall time and is acceptable for a benchmark. The checksum comparison and the directory cleanup stay as they are.

There is nothing to add to the tests beyond checking by hand. After this, a run should print the new header and every cell should show CPU and wall times. CPU time should not be much larger than wall time, since one thread can't run longer than the elapsed time. The ratios should stay steady when the run is repeated under background load.